The five editor buttons on the main form are drawn but always disabled, so none of the schedule editors can be opened from the main window. The view also has no serial cable connection. The transfer side therefore has nothing to report progress or diagnostics to, and no serial settings are applied when the app starts. I want each button to open its editor over the working schedule, with clipboards shared between editors. Any button whose editor isn't available yet should stay visible but greyed out. The main view should also own and run the cable link.

Right now the constructor builds the five tool buttons, gives them icons and text, and then switches every one of them off, with a comment saying each will come alive once its editor page is wired to it. The view inherits only from TitleObserver and SpecialMenuHost. Nothing opens an editor, nothing holds the serial port, and the four transfer actions are disabled as well. The editors and the cable link exist elsewhere, but the main view never hooks them up.

My plan is for the view to act as both the EditorHost and the LinkObserver, rather than adding a separate adapter object. Both interfaces need the document, the view model and the message sink, and the view already holds all three. From the editor side it has to answer SameAsDocument and MarkModified. From the link side it has to handle ReportProgress, ConnectionChanged, DiagnosticsChanged and Beep. OpenEditor(EditorKind) becomes the public entry point, and button i maps to kind i+1. The cable document wraps doc and viewModel_, so it is declared after them and initialised from them. The serial port, the timers and the CableLink are held in unique_ptrs and built in the constructor, because the timer callback and the port's Comm signal both call into link_. The CProgSheet is parented to the frame. The EditorClipboards are cleared in InitializeView. Port paths and serial settings are applied there too, after the registry is read.

Button enablement moves to after layout. I enable a button only when MakeEditorPage returns a page for its kind, so editors that aren't built yet stay visible but cannot be pressed. That seems better than a hard-coded list, which would drift out of date. The transfer actions stay disabled for now.

Teardown order matters most here. The link reports to the view while it closes, so in the destructor I delete the diagnostics window, null the pointer, clear the visibility flag, and only then call CloseLink(true). Any DiagnosticsChanged that arrives during the close then finds no window to update. A test should pin down that destroying the view with an open link does not touch a freed diagnostics dialog. It should also check that clicking each enabled button opens the sheet on the matching page, and that buttons with no page stay disabled. Separately, the app now sets its font through a shared UiGothicFont helper, so the sheet and the dialogs probably pick up the same 12-pixel face.